Reading a product page takes many separate passes over the HTML. The JSON-LD scan, meta-tag extraction, the __NEXT_DATA__ lookup, microdata, WooCommerce price and SKU lookups each search the whole page for their own marker, so large pages are read again and again. I want the page's markers found in one pass and every extractor to start from them. Results must not change at all, including on pages with more meta or script tags than any precomputed list holds: the tags past it must still be read.

Right now every extractor scans for its own marker. `find_ld_json_products` calls `find_icase(html, "<script", pos)` in a loop. `find_microdata` starts from zero and calls `find_icase(html, "itemprop=", pos)` for each of price, currency and SKU. `find_woocommerce_amount` does a full `find_icase` for "woocommerce-price-amount" only to return early when it is absent, and `find_sku_span` does the same with "sku". `ShopMarkup` is built from the page alone, so each of its finders repeats that work. Each pass is linear, but together they read a large page many times, and most of them look for short literals that one scan could locate together.

My plan is one caseless scan that finds several needles in a single pass and returns, for each needle, up to a set number of start positions. The meta and script needles keep up to `PageMarkers::kListedTags` starts. The rest keep only their first, which is all their callers need: the microdata loop can begin at the first "itemprop=" and continue with `find_icase` after it, and the WooCommerce and SKU early exits become a check against npos. I also considered caching each `find_icase` result lazily per needle. That still costs one pass per needle, so it misses the point. I keep the old single-argument overloads, which compute the marker themselves, so that other callers still compile and behave as before.

The cap is where this can go wrong. A page can hold more meta or script tags than the list keeps. So the iterator over listed starts has to fall back to a real search once the list runs out, but only when the list is full. A shorter list means there are no more tags. The search must resume after the last listed start and not from `pos` alone, so no tag is missed and none is reported twice. In `TagStarts::next` that is `max(pos, listed_.back() + 1)`. The multi-needle scan should reject needles under three bytes with `std::invalid_argument` rather than return wrong results quietly. That is the documented limit, and I want a test that asserts it.

Other code has to follow. `ShopMarkup` gets a constructor taking the page markers, and `find_ld_json_products` gets an overload taking them. Meta extraction and the __NEXT_DATA__ lookup probably read `markers.meta` and `markers.next_data`, and I still need to check that they walk past a full list the same way.

For tests, the first one builds a page with `kListedTags + 3` meta tags, each followed by an empty script. After them come an ld+json block and a __NEXT_DATA__ script. The test checks that all the meta tags are read, that the last key is present, that the trailing product name comes back, and that the Next.js product is found. That pins down the fallback past a full list for meta and script tags alike.

Separately, I am widening the randomized search test. Haystacks grow to as many as 299 bytes, past two 64-byte blocks, and the alphabet gets an underscore. There are more needles, including an empty one, and they start in one block and end in the next. Each round also checks a plain literal search against `std::string::find`. Then it runs the multi-needle scan over eight needles of three bytes or more, with limits of 1, 3 or 1000, and compares each result with a naive loop over a lower-cased copy. The plain-search comparison for random pages must build `ShopMarkup` from the found markers, so the marker path is checked against the regex baseline.